A plan's reached amount is sometimes wrong. When a day with an amount that can't be counted, or a day whose sum is too large for whole cents, comes before a plan's period, later periods come out wrong as well: they read as uncounted, or they drift by a few cents, even though they hold no such day. The single-plan reading shown when a plan is clicked is also worked out another way than the plan grid and chart, so the two can disagree. Each period should depend only on its own days, and both readings should agree and be exact to the cent.

Today `PlanSums::readDays` reads one cents sum per day and keeps a running `AmountSum` in `upTo_`. `Reached` then takes the entry at the period's end and subtracts the entry at its start. That works while every day is whole cents, but a running sum is not reversible. Once an uncounted day has been added, every later prefix is uncounted, so subtracting two of them gives an uncounted result for a period that holds no such day. Once a day past whole cents has been added, the prefix turns into a floating-point value. Subtracting two large doubles then loses cents, again for periods that hold no such day.

I would rather not drop the prefix idea and add each period's days in a loop, because the chart asks for many periods and two lookups per period is the point of `PlanSums`. Instead I keep each day's own sum in `daySums_`. For each position, `before_` records what the earlier days hold: the whole cents in an `__int128`, which cannot overflow on any realistic run of qint64 day sums, plus a count of uncounted days and a count of days past cents. Counts subtract exactly, so any uncounted day inside the period makes `Reached` return NaN, whatever lies outside it. If no day in the period is past cents and the cents difference fits in qint64, the result comes from `AmountSum::OfCents`. Only otherwise does it add that period's `daySums_` one by one. This fallback is rare and keeps the same rules `AmountSum::add` already applies.

The edge cases need care. The uncounted test must come before the cents test, so NaN wins over any figure. The cents bounds are inclusive of qint64's minimum and maximum. When the end does not sort after the start, `Reached` still gives none. The indices now become `size_t` once, rather than being cast at each lookup. A day sum is counted as past cents when it is neither uncounted nor gives whole `cents()`.

The click path, `PlanProgress`, currently sums with `AmountSumSql` and reads the result through `SumValue` as a double. I switch it to `CentsSumSql(AmountCentsSql(...))`, the same expression `readDays` uses, and return an `AmountSum`, empty when the bounds don't parse or no row comes back. This makes the click reading and the grid follow one rule. `sumOf` is then no longer used here. Every caller of `PlanProgress` expected `std::optional<double>` and needs adjusting, probably to take the value or the text from the `AmountSum`. The header comment and the `DaysBefore` struct in the class declaration change with it.

Tests should pin down several cases. A period after an uncounted day reads its own exact sum. A period containing that day reads NaN. A period after a day past whole cents still reads to the cent. A period containing such a day reads the same figure that adding its days gives. And `PlanProgress` agrees with `PlanSums::Reached` on these same data, including giving nothing where `Reached` gives none.